The game ships a demo replay in dist/demos, but no test checks that it still plays back. Only the recorded runs in tests/replays are verified. If someone changes a rule, the order of random draws, or a float, the demo can silently desync, reach another ending, or be refused, and players who open it will see that. The shipped demo needs the same guard as the fixtures: it must play back in sync to a won ending. When it fails, the instructions should say how to record the demo again as well as the fixtures.

Today `Verify` takes only a file name. It always runs the game from the tests/replays folder under `KORVANTA_SOURCE_DIR`, using the dummy SDL video and audio drivers and `--verify` with the bare name. The fixture table lists three files: lost-at-boss.krp and short-pause-shop.krp with ending "lost", and won.krp with ending "won". The failure message hard-codes the "tests/replays/" prefix. Because the folder is built into the command, the demo in dist/demos cannot be checked without changing the helper.

My fix is to give `Verify` a folder argument, still relative to the source tree, and to add a `Folder` field to each fixture entry. The demo then becomes one more row: dist/demos, demo.krp, ending "won". I could write a separate test or a second helper just for the demo. Both would duplicate the command building and the assertions, and the demo makes exactly the same promise as the fixtures. I keep the bare file name and `cd` into its folder so that the test still exercises the game the way a player names a file on the command line. The failure text now builds its path from the folder plus the file, so each message names the right location.

`HowToRecordAgain` also has to cover the demo. The existing step runs korvanta_record_fixtures on tests/replays. I add a second run, `korvanta_record_fixtures dist/demos demo`. That assumes the tool accepts an optional second argument naming which recording to write. That needs a check, and the tool probably needs the argument added so it writes demo.krp into the given folder. I will also read the header comment again so it mentions the shipped demo.

For the test itself, the demo row should hit the same checks as the others: exit status 0, ", in sync" in the output, and the expected ending, which is "won" here. One thing to watch is that the folder string goes inside single quotes in a shell command. Folders containing quotes would break it, but the folders here are fixed literals. demo.krp also has to actually exist in dist/demos and be recorded against the current `ReplayFile::GameRules`. Otherwise the new row fails at once and reports the refused file, which is the intended signal.